The DXF reader reports problems with an import nowhere the caller can see. Font-file reads are counted only in a process-wide static. Callers should be able to pass in a diagnostics collector when reading and converting. They should also get per-reader counts, so that tests, fuzzers and benchmarks can observe each import on its own.

Today VxDxf offers readBuffer(text, options, precision) and a no-argument convert(), and it lives in import/dxf/vx_dxf.h. Any warnings that come up during parsing or conversion have nowhere to go. The benchmark works out font files per import by diffing fonts::TrueTypeFont::filesRead() around the loop. That is global state, so it would count reads from anything else running at the same time. I'm moving the reader to import/dxf/dxf_reader.h. It now takes an ImportDiagnostics on read(...) and again on convert(...), so both stages report into the same object, and it exposes fontFilesRead() on the reader itself. I'm doing it this way rather than keeping a second buffer overload, because that would leave diagnostics optional and easy to drop.

Every caller has to change: the ellipse tests, the document tests, the fuzzer and the text benchmark. Each builds a local ImportDiagnostics and passes it to read and, where it converts, to convert. The benchmark sums reader.fontFilesRead() across iterations and no longer includes truetype_font.h. The shared import dispatcher also stops wrapping the old readers, and that path probably needs a check for the group colour and numbering it used to apply. The existing tests should keep passing unchanged in what they assert.